The lane engine's coverage test works out the height of the surface grid under a point with its own copy of the grid's diagonal and missing-corner rules. That copy can drift from how the grid's cells actually choose triangles. The coverage test should read the height from the clearing's own cells instead, and points beside the grid should quietly get no height.

Today the `surface_grid_seams` table gives the lane engine projections, relation tests, the point mover, the twirl-link fallback and `grid_segment_test`, but nothing for a height. So the coverage test's `grid_height` rebuilds the cell itself. It finds the cell's four node heights and counts corners without surface. It picks the rising or falling diagonal by the smaller height difference, or by which corner is missing, and then solves the plane of three corners. That is a second implementation of what `grid_cell_eval` already decides. If the two ever disagree, coverage is judged on a surface the lanes never use. The lane engine reaches the clearing only through this table, which is filled at load. So I add a `grid_height_at` entry, defaulting to `unfilled{}`, and assign it in `fill_surface_grid_lanes`, rather than letting the coverage test include clearing headers directly. The coverage test's `grid_height` then just calls the entry and maps a non-zero status to no value.

The clearing side locates the triangle with `grid_cell_eval` and reports status 0 with the height, or -1. It returns -1 off the grid, over a triangle without surface, or under a vertical triangle. It issues no message, because a caller sampling a region asks about points beside the grid too. A point on the far edge belongs to the last cell. The routine evaluates into the scratch cell record, so callers should not rely on that record across the call. A test should pin down several cases on one cell where a single corner stands up. The height at (0.9, 0.6) must come from the falling diagonal, giving 0.5 rather than 0.6. It should also cover the far corner, points off two sides, and the hole when that corner is missing. No case should raise an error.